The trace capture work needs a second kind of import: when a capture file is left behind, for example after a crash, the program should offer to load it back into the trace. That load should look and behave like the trace-log import does today. Long runs should show a window-modal progress dialog that stays responsive and can be cancelled. Right now that dialog and its batching loop exist only inside the trace-log import and are tied to that import's reader. So any other long import would have to copy it or block the UI.

Today ImportTraceLog builds a TLogImport, then sets up a QProgressDialog with a range of 0..1000. The dialog is window-modal, appears after 500 ms, and has auto reset and auto close turned off. The function then runs a QEventLoop driven by a zero-interval QTimer. On each tick it calls import.Step(kImportBatch), updates the dialog from import.Progress(), and quits once the reader is no longer Reading or the user has cancelled. The dialog title "Import log" and the label "Importing %1" are hardcoded. The whole routine knows TLogImport directly, so the capture-offer path cannot reuse it.

I'll pull the dialog and loop into a member, RunImportSteps. It takes a title, a label, a step callback that returns whether more work remains, and a progress callback that returns a value from 0 to 1000. I'm choosing std::function callbacks over a template or a shared base reader because the capture loader probably has its own reader type, and it only needs to expose "do a batch" and "how far along". The timer body becomes: stop if the dialog was cancelled or step() returns false, set the dialog value from progress(), and quit when done. The "only run if the import starts in Reading" check now belongs to the caller, so RunImportSteps always starts the loop. Callers must not hand it work that is already finished; otherwise step() still runs once. ImportTraceLog keeps the same title, label and batch size, and everything after the loop stays as it is: the plot fit, the message count, and the problem text. The declaration in the header needs <functional>, which I should check.

Tests should confirm that trace-log import still fills the trace and the count, that cancelling stops between batches and keeps the rows already read, and that a file which never enters Reading shows no dialog and runs no steps. They should also confirm the dialog keeps the object name dlgImportProgress, since tests probably find it by that name.